The chart is redrawn through numeric command codes written to `PEactions`, together with two argument properties. Every caller has to repeat a four-write ritual, codes the chart does not handle are silently ignored, and several properties are stored and read back but change nothing. I want plain calls instead of codes: `redraw()`, `resetView()` (which also leaves a zoomed view) and `undoZoom()`. The unused properties should go. Asking for a redraw several times before the event loop runs should still repaint only once. The chart's interface should then say what it does, and mistakes should become compile errors rather than no-ops.

Today, writing a chart property or data point changes nothing on screen. A caller has to write `setPEnarg1(0)`, `setPEnarg2(0)`, `setPEactions(sgResetImage)` and then `setPEactions(sgInvalidateImage)`. Code 2 rebuilds the plot and code 3 queues a repaint. Code 0 also leaves a zoom, 19 undoes a zoom and 8 prints, and any other code does nothing. The test helper `redraw` in this file spells out exactly that sequence, and `SetupTimeChart` ends with it too. `PEnarg1`/`PEnarg2` are written as zero and only ever read back. `CurveGranularity`, `AllowSpline`, `AllowPointsPlusSpline`, `PrepareImages`, `NoHelp`, `ModalDialogs`, `AllowCustomization`, `AllowExporting` and `AllowMaximization` are probably only stored; I still need to check that nothing draws from them before I drop them.

The problem is that the integer protocol carries no meaning of its own. A wrong code compiles and is quietly ignored. Splitting the rebuild from the repaint invites callers to do one without the other. I could keep `PEactions` and put named wrappers over it, but that keeps the dead codes and the pointless arguments alive. I prefer three methods whose names say what they do. `redraw()` rebuilds from the properties and data at once and queues a repaint, and a zoomed view stays zoomed. `resetView()` does the same but leaves the zoom. `undoZoom()` returns to the ranges of the last rebuild without reading anything new. A caller still writes a whole sample or setup and pays for one drawing, which is the point of deferring.

Undo Zoom needs care. Under the old code, undoing a zoom meant code 19 followed by a rebuild, so it re-read the bounds. The new `undoZoom()` deliberately does not. If a manual bound has been written since the last rebuild, it is ignored until the next redraw. `resetView()` is the path that reads what was written, for the scale dialog and for the Undo Zoom menu, which needs new bounds. The other edge case is the repaint: several `redraw()` calls before the event loop turns must produce exactly one `afterReplot`, while the plot's graphs and ranges must already be rebuilt immediately after each call.

Other code has to follow. The constants `sgReinitAndReset`, `sgResetImage`, `sgInvalidateImage`, `sgPrintDialog`, `sgUndoZoom` and `sgCoarseLines` go away. The header comment has to describe the new drawing calls instead of the protocol. `SetupTimeChart` loses its dead setters and ends with `redraw()`. Printing moves out of the chart: the file commands own a printing object and no longer hand the chart a shared printer. Every remaining user of `PEactions` or the removed properties has to be found and converted.

The tests should pin this down. `everyPropertyReadsBack` drops the removed properties and the `PEactions` read-back. `propertyWritesDoNotRedraw` checks that after one `redraw()` the graphs, data, ranges and background colour are already rebuilt and no replot has happened yet. A second `redraw()` then still yields exactly one replot, and a further `processEvents` adds none. A later data write stays invisible until the next `redraw()`. `appendPathDrawsLikeRebuild` just calls `redraw()` per point. `zoomWithMouseAndUndo` writes `setManualMaxY(80)` before `undoZoom()` and expects y back at 0–100 and x at 0–200. After a fresh drag it writes 50 and calls `resetView()`, and expects the zoom gone, x at 0–200 and y at 0–50.

For the waits on a repaint I use `QTRY_*_WITH_TIMEOUT` with 20000 ms rather than the default timeout. A slow event loop on a loaded machine should fail only if the repaint really never comes.